The widget headers mix one-line inline accessors and one-line enums with the multi-line style used elsewhere, and some long parameter wraps are awkward. I want every header, starting with the modal overlay, reformatted to one consistent brace layout with no change in behaviour. Consistent formatting keeps review diffs readable.

In ModalOverlay, the Presentation enum sits on a single line. The accessors content(), isClosing() and isAnimating() are also one-liners, with the body inside braces on the same line. Other widget headers do the same thing, for example FadeScaleEnterBox, CommonTabBar, ListItem and StatusManager. The whole codebase probably runs through a formatter whose settings say function bodies and enums always go on their own lines. These headers do not follow that rule, so running the formatter on any nearby code produces unrelated whitespace noise.

I will only reformat. The enum gets one enumerator per line, and each accessor body gets its own braced block. Names, return values, constness, the comments and the order of declarations all stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing build and test suite just have to keep passing. It is also worth checking that running the formatter again produces no changes, and that Q_OBJECT and moc still handle the headers.